The viewer window exposes one public show method per document kind: plain text, rich text, web page, PDF, picture, video and Word. Every caller, whether the visual screenshot test, the behaviour test or the benchmark, has to carry pointers to member functions around and declare them as a metatype just to choose which display to bring forward. Callers should instead be able to say which kind of document they have and let the window pick the matching display. That makes data-driven tests and benchmarks simpler and gives the viewer a single way in.

Today the viewer is driven through separate member functions: showPlainText, showRichText, showWebPage, showPdf, showPicture, showVideo, and showWordDocument in the behaviour test. Each returns a Result. This test file, a screenshot-style check, declares a type alias Action for a pointer to such a member. It registers that alias with Q_DECLARE_METATYPE so QTest can carry it as a column, and it calls it through (viewer.*action)(). The video test calls showVideo() directly, twice, once for the looping clip and once for the broken AVI that must raise the error box.

The need is on the window's side. Its displays used to sit overlapped in one grid cell and are becoming a QStackedWidget chosen "by the kind of document". The natural public surface for that is a single showDocument that takes a DisplayKind enum instead of a method per kind. Tests that pick a method pointer would then hold on to an API that no longer has to exist. I could keep the per-kind methods as thin wrappers and leave the tests alone. That would keep two ways in, though, and member-pointer metatypes are awkward to read. A plain enum is cheaper to pass through QTest data and through the benchmark's run() helper.

So in this file I replace the Action alias and its metatype with Q_DECLARE_METATYPE(DisplayKind). The data column becomes "kind", and each row carries an enumerator. Text maps to PlainText, RTF to RichText, and both HTML and EML map to WebPage, as they did before. The PDF maps to Pdf and the JPEG to Picture. The minimum colour counts stay exactly as they are: 3 for most rows, 4 for the image. The body fetches kind and calls viewer.showDocument(kind). Everything else in the body stays the same: setStatusPanels, prepareDisplays, the QVERIFY2 on result.ok() with the error text, showViewer, and waiting for exposure. Both video calls become showDocument(DisplayKind::Video).

One edge case matters. DisplayKind has to be visible to this test through the viewer's header. Q_DECLARE_METATYPE needs the complete type at the point of declaration, and it must sit at global scope, which it already does here. If DisplayKind is a scoped enum nested inside a namespace, the macro still works with the qualified name. I should check where it is declared. The behaviour test changes the same way, and its Word case changes meaning. The Word display no longer converts a .doc itself, because the intake delivers the RTF already converted. That test's fixture therefore drops the Word 97 header bytes and feeds "lettre.RTF" with DisplayKind::Word. The benchmark's run() takes a DisplayKind instead of a member pointer as well.

Nothing has to change in what these screenshot tests assert. They should still show that each kind produces a visible display with at least the given number of distinct colours. They should also still show that a one-second clip keeps looping past its frame count. And the unreadable AVI should still raise an error starting with "Impossible de lire la vidéo", once, while showDocument itself still returns ok.

What the tests pin down, then, is that dispatching by kind reaches the same display the old dedicated method did. HTML and EML must both land on the web view, and Video must keep the AVI display's looping and error-reporting behaviour. If showDocument mapped a kind to the wrong page of the stack, the colour count or the caption check in the behaviour test should catch it.